When a write to the sample file fails partway, for example because the disk is full, the generators keep computing every remaining sample of the sweep or inverse filter and pass each one to a file that will never accept it. They should stop at the first failed block so a failing run ends promptly.

Today SampleFile::write returns nothing. It packs each float into block_ and calls write_block when the block fills. write_block records the first fwrite failure in error_ and skips every later block, but no caller learns of this until close. So emit_sweep and emit_inverse go on through the whole length computing samples that are thrown away. I'll have write return a bool that is true while the block still has room, and otherwise whatever write_block reports. write_block will return error_ == 0, so it reports an earlier failure as well as a new one. Throwing is the other option, but error_ already carries the errno that close is documented to return, so a plain "stop" flag fits the existing error handling.

The callers have to follow. The lambdas in write_sweep and write_inverse should return file.write's result. emit_inverse should stop and return false when the output does, probably through a helper that also accepts outputs returning void. emit_sweep likely needs the same treatment, and I still need to check that. While I'm in emit_inverse I'll let it take a [first, last) index range, since each sample depends only on its index. A test should force a write failure, check that generation stops at that block, and check that close still returns the saved errno.